The Lua bindings for the ccui listener setters (touch, click, check box, radio button, slider, text field, page view, scroll view, list view) each carry a full copy of their wrong-argument-count message. Each sender-and-type listener also repeats the same callback body. Other binding files copy the same wording with small variations, such as a missing "has" or two spaces before it. Any edit risks quietly changing a message that scripts may match on. The message wording should live in one place, the forwarding callback should exist once, and every error text should stay exactly as it is today.

Right now `addListener` reads `argumentCount`, and when the count is not 1 it calls `luaL_error` with `Spec.arityFormat`, formatted with the count and the 1 it expected. Every `ListenerSpec` stores a complete format string, "'addEventListener' function of Slider has wrong number of arguments: %d, was expecting %d\n" and so on. These strings differ only in the function name and the class word. The install functions for touch, check box, slider, text field, page view, scroll view and list view each build the same lambda. It calls `callHandler` and pushes the sender and `static_cast<int>(type)` through `pushSenderAndType`. The scroll view and list view versions also wrap it in `ccScrollViewCallback` or `ccListViewCallback`.

The message text is a compatibility surface. A comment elsewhere says scripts may match it, and the variants are deliberate: quoted name with "has", quoted name without "has", a full dotted name, and a "wide" form with two blanks. I want a single catalogue of these shapes, which I'm calling `CountMessage`, with one entry per class and variant. A helper `expectCount(L, message, name, expected)` then does the count check and raises the error. Where a function accepts a range of counts, it can still compute `argc` itself and call `wrongCount`. The spec then holds a `CountMessage` plus the name to insert, not a whole format string.

I could have kept one generic format with the class name as another `%s`. The existing texts are not uniform, though, so one generic format would have to special-case the missing "has" and the doubled space anyway. Naming each variant says outright that it is intentional. For the callbacks, I'll template on the event type and return a `std::function<void(Ref*, EventType)>`, which I'm calling `senderAndType`. That should match each setter's callback type, so the explicit `ccScrollViewCallback` and `ccListViewCallback` wrappers can go. I need to check that the qualified `ui::ScrollView::addEventListener` call and the list view's setter still pick the intended overload once they are given a plain `std::function`. The file will also need `<functional>`. The click, radio button and radio button group installers have their own shapes, so I'll leave them alone.

There are edge cases in the spec table. Touch and click both use the Widget quoted form, with different names. `addScrollViewEventListener` uses the ListView quoted form with that name, which still yields "'addScrollViewEventListener' function of ListView has wrong number of arguments". The expected count stays 1 everywhere in this file. `expectCount` is used as a statement, so it has to raise through `luaL_error`, which does not return; execution must not fall through to `refHandler` on a bad count.

Other binding files make the same change so the catalogue actually gets shared: the CCBProxy functions, the cc.ScrollView and TableView functions, Control, LayoutParameter and ArmatureAnimation. Each one has to map to the variant its old text used, for example `ScrollViewQuotedWithoutHas` for `setDelegate` and `ControlFunctionWide` for unregistering. The catalogue itself has to reproduce every old string exactly, including the trailing newline.

A test should call each listener setter with zero and with two arguments and compare the error text byte for byte against the old wording. That covers the ListView scroll setter and at least one "wide" and one "without has" case from the other files. With one argument, the test should check that the handler is registered and that firing an event calls the Lua function with the sender and the numeric event type.